The assembly screen's "Command5" button still shows "The screen \"Final inspection\" is not available yet at this station." That screen (greenspot) now works. The button should stop answering with that placeholder, and the test listing the not-yet-available sub-screens should stop expecting it.

Today subScreensSayTheyAreNotThereYet opens the assembly screen and queues six expected OK modals. It presses F11, Shift+F12, Command7_0, Command7_1, Command5 and Command1, then compares the messages. Among them is the "Final inspection" placeholder from Command5. Once Command5 opens the real greenspot screen, that placeholder never appears, so the queued expectation would go unused and the message list would be off by one. I drop Command5 from this test. I cut the expected modals from six to five and remove the "Final inspection" line. The Aftermarket, Orvenna Bespoke and "Complete" messages stay as they are, and the screen must still be visible at the end.

The screen wiring itself probably lives in the assembly screen code and the router, and it still needs a look. In TestScreenFit I add a "greenspot with a car" row. It seeds an assembled car with MIR-L01 parts and a finalproduct row, opens greenspot, scans a part id and checks that Label5_0 is visible. That pins down that the screen opens and lays out with real data, not just that the placeholder is gone.